Each whole-image transform keeps its own copy of the "report progress every 20 rows" rule, and the copies have drifted. One declares the constant as int, another as unsigned long, the rest as long. The throttling and percent calculation should live in one shared place so every transform reports progress the same way and a change to the cadence is made only once.

In the colour-calibration TransposeCore, each row ends with the test `y % kRowsPerReport == 0`. On those rows it calls qv::reportProgress with qv::rowFraction(y, height) * 100.0, and it returns false if the callback asks to stop. The constant sits in this file's anonymous namespace. The gray-calibration, colour-change and DNG-parameter TransposeCore functions copy the same pattern word for word. The trimming callback and the filter's sharpenCore each keep their own copy of the constant as well.

I'll move kRowsPerReport into the qv progress header, beside reportProgress, and add a helper that takes the row and the row count. It returns true on off-cadence rows, and on cadence rows it returns the callback's answer. The straight row loops then call that one helper. Sharpen and trimming map progress into a sub-range, so they can't use the helper; they should still share qv::kRowsPerReport. Behaviour should stay the same: a report on rows 0, 20, 40 and so on, with the percent computed as before. A test should pin down that cadence, that a callback returning zero stops the loop, and that a null callback never stops it.